The field-table test reads a field through a reference into a table vector that is destroyed at the end of the statement. Later uses of that field touch freed memory, so the test has undefined behaviour and can crash or pass by luck. It should be well-defined.

The test helper byName walks a vector of VField and returns a const reference to the entry whose name matches. That is fine when the vector outlives the caller, but call sites such as byName(voicedOscFields(5), "Mode") pass a temporary. That vector dies at the end of the full expression, yet the test then calls mode.set(v, 5) and mode.get(v) through the bound reference. That is a dangling reference, and the accessors, probably stored callables inside VField, are read from destroyed storage.

Keeping each table in a named local at every call site would also work, but it is easy to forget. Returning VField by value fixes every caller at once. The cost is copying one small struct per lookup, which is nothing in a test. Callers that bind with const auto& would still be fine because lifetime extension applies to a returned prvalue, but I will make the Mode call site a plain value too so it reads clearly. I will add a comment at byName explaining why it returns a copy. The existing assertions on fixed and on reading back 1 stay the same. They now simply run on a valid object, which sanitizers can confirm.